The fixed-width picture tally layout (location, species, year, month, day, hour, minute, second, count, one blank between fields) is defined twice, once in the checks code and once in the other reader. If the format changes, both copies must be edited in step or they silently diverge. One shared definition is wanted.

Right now two translation units each define their own anonymous-namespace kPictureFields array and kPictureLayout. They are built from TextField(kNameLength), SkipColumns(1), IntegerField(4) for the year and IntegerField(2) for the remaining numeric fields, all placed into a FieldLayout. The two copies are identical apart from their comments. Nothing keeps them aligned, so a column-width change made in one reader would quietly break agreement with the other. I move the definition into a shared picture_record.h and include it from both files, then drop the local copies. I prefer this to leaving one file as the owner and having the other reach into it, because both are consumers of the same record format.

The header probably needs textio/fixed_width.h for Field and FieldLayout, and kNameLength has to be visible there. The constants should be constexpr or inline so that including the header in several files does not violate the ODR. The more descriptive comment from the checks file, the one that mentions the single blank between fields, should go along with the definition. kUnread in the checks file stays where it is, since it is local to that file. A test should parse one sample line through both readers and confirm that the fields and their offsets match.